Long work that runs on a worker misbehaves around user input and message boxes. Clicks and keys pressed during quick work are thrown away rather than handled. A warning or error the work reports stops the work until someone dismisses it. The progress window can come up over a question the work is asking, so the question cannot be answered. After Cancel, or when the program is closing, an open question keeps the work waiting forever. Input should wait and then be handled, not lost. Notices should appear after the work. Questions should stay usable, and stopping should always end the work.

Today `run` installs an `InputGate` event filter on the application. The filter records every top-level window that is visible when the work starts and swallows mouse, key, shortcut, wheel, drop and spontaneous close events aimed at them. The one exception is the main window's close. A swallowed event is simply consumed, so anything the user does during quick work is lost, not deferred. A single-shot timer shows the `ProgressWindow` after `g_showDelay`. It disables the owner window's direct child controls and sets a busy cursor. The message boxes the work calls go through `OnWindowThread`, which blocks the worker until the box is dismissed, and this applies to questions and plain notices alike.

That arrangement causes several faults. A notice such as a warning or an error holds the work up for no reason. The show timer never checks for a box already on screen, so the progress can appear over a question the worker is waiting on. Neither Cancel nor the end of the program can end the work while a question is open, because the worker sits inside `OnWindowThread` until someone answers. The pointer also stays busy over a question.

Instead of filtering events, I will run the nested loop with `QEventLoop::ExcludeUserInputEvents` while nothing is showing. Qt then holds the input back and delivers it in order once the loop runs normally, so nothing is dropped. When the progress shows, I quit the loop. The surrounding `while (!finished)` re-enters it with `AllEvents`, and from then on the progress window's modality handles input. The worker's `finished` signal sets a flag and quits the loop, so the loop is left for good only when the work has returned.

To hold this per-run state I will add a `Run` object that lives on the window thread. The worker reaches it through a thread-local pointer, which `runOnWorker` sets. Questions go through a new `ask` entry point. It counts the questions that are open and swaps in an arrow cursor while the progress is up. While a question is open, or while a modal widget that was not already modal before the run is active, the progress does not show. The poll retries the show, so the progress appears once the box is gone. Each poll also checks whether a stop is requested while a question is open, and if so it closes that box. `ask` throws `Cancelled` when a stop is already requested before asking, and again after the answer, because the answer to a box closed by a stop means nothing. Notices go through `tell`. On a worker that belongs to a run, `tell` queues the notice under a mutex. After `endProgress`, and before the thrown error is passed on, the queued notices are shown in order. If a worker has no run, `tell` and `ask` fall back to `OnWindowThread`. On the window thread they simply show the box at once.

The message box helpers need to use `tell` for notices and `ask` for questions. A queued notice runs after the call that told it has returned, so it must capture by value, not by reference. `ShowStandardError` probably needs to read its error text before queueing, since the exception will be gone by then. The header documentation of the runner should state the new rule.

Tests should cover these cases. Notices told before and during the progress both show after the work, in order, and before the error. A question stays above the progress. The progress waits while a question is open. A stop closes an open question and the work ends as cancelled. The old click check in `windowThreadGoesOn` cannot stay, because QTest delivers input directly rather than through the window system. It will keep only the check that timers tick.